Terrain map files can hold samples that are plainly damaged, such as NaN, infinities or values far outside the generator's normalised [0, 1] range. Today they load and are accepted as valid, and the heights they produce break vertex building and colour lookup. A map with such samples should be treated as damaged, refused on load and failing validation, so that it gets generated again like a missing file.

At the moment TPixelBuffer_d::LoadFromFile opens the map, sizes the buffer, reads the floats and returns true. IsValidMapFile only opens the header through OpenMap and closes the file again. Neither one looks at the sample values, so a file with NaN or huge values counts as "valid". The factory then builds heights from it that no vertex or colour lookup can use. I'll add a helper, AreUsableSamples, that rejects any sample whose magnitude goes past a generous bound, kMaxSampleMagnitude = 1000. The generator normalises to [0, 1], so the bound only catches damage and leaves legitimate maps alone. I'll write the test as !(fabs(x) <= bound) so that NaN fails the comparison and is refused along with the out-of-range values, with no separate isnan check.

LoadFromFile will run the check after reading. On failure it logs, resets the size to 0,0 and returns false, so callers never keep a half-trusted buffer. IsValidMapFile now has to read the whole file into a probe buffer to give the same answer. Because that is expensive, the factory should use loading itself as the check rather than validating and then loading again. The constructor that receives an erosion map from outside should also drop one whose samples fail. Tests should cover rejection of NaN, infinity and large values, and acceptance of ordinary [0, 1] data.